When the user leaves the network form while the address check waits (Back, another tab, or closing the window), the check should stop waiting right there. The tests need to show that it does. Today they release the listener on leaving, so a check that keeps waiting is never caught. They should also show that minimising is not leaving and that the verdict still counts.

Today the tests call listener.release() inside the WhileDisabled action, right after leaving. A check that waited on after leaving would simply get answered, and the only assertion is that its verdict changes nothing. A check that wrongly keeps the user stuck in a waiting loop would pass. I want the listener to stay silent on leaving, so a check that still waits is visible. I don't want a hang either, so something has to free it eventually. A QTimer-based helper, ReleaseIfStillWaiting, fits: it is single-shot, fires after 1000 ms, releases the FullListener and records fired().

The tests turn no event loop of their own before stop(). So the timer can only fire if the check is still spinning the loop after leaving. That makes fired() a clean signal that the wait did not end. The tests should start the timer as they leave and stop it afterwards. They should expect fired() to be false for real leaving. For a minimise, the check goes on and gets answered, so the timer needs care there. The tests also cover both ways of starting the check, Next and Return in the address field.